Settings given with `--set` need two things pinned down in the console tool.

First, a value can contain a control character, such as a tab in the camera make or a line break in an output folder's name. Today nothing ensures such a value is kept exactly, stored so that it reads back the same, and shown escaped when settings are listed or a saved path is reported. A raw line break must never start a line of its own in the output.

Second, when a folder stands where the settings lock file should be, the batch should still convert. It should say so once, in the program's own words.

The console tests already cover a config folder that cannot be made because a plain file stands in its place. In that case the batch converts and standard error carries one line of our own. Two nearby situations have no test, and I am not confident the code handles them. One is a `--set` value containing control bytes. The other is a settings folder that exists but whose lock file cannot be used. I want both pinned down from the outside, through the program as a user runs it.

For control characters, the two kinds of value must be kept apart. A text value like `dngOptions_make` is text: a tab in it is a real tab and must survive. A folder path like `saveToOptions_folderPath` is a file name: its bytes must reach the file system unchanged, so the output lands in a folder actually named `out`, line break, `FORGED`. Neither may be written raw to the settings file or the terminal. In the file I expect the tab stored as a backslash-t escape, so the line stays one line. In `--settings` I expect the value quoted with the byte spelt as `\x09`, and the folder's line break as `\x0A`. The batch's "Saved to" line must quote and escape the path the same way. The test also checks that `A.dng` really exists inside that oddly named folder. Without that check, escaping could hide a wrong destination.

I will not sanitise or reject such values at `--set` time, although it would be simpler. Dropping the byte from a path points the output at a different folder. Refusing the tab in a make takes away something a user may want. Keeping the bytes and escaping only on display respects both. The file-name escaping probably already covers upper-half controls and line separators, and this test relies on that shared display rule.

For the lock, I make `talvoren/settings.ini.lock` a directory in a fresh config home and add it as a case to the existing table. The batch should say, once, that settings could not be stored in the quoted path. The message should name the lock file, give the reason "is a directory", and add that changes are kept until the program ends. A direct `--set dngOptions_previewSize` should fail with the setting named and the same lock reason, without the "kept" tail, since that process ends immediately. Whatever builds these messages probably needs a new branch that names the lock file, not a generic write failure. The window's log should report the same condition once, however many changes fail, while still showing the value that was asked for.

The test needs to fix the exact wording and the count of lines, because "all of standard error" is compared. It also has to check the escaped forms in the stored file, the listing and the saved-path report, and confirm the real output location.